When writing archived settings back with --restore-settings fails partway, the restore event gives only a caption. It does not say why it failed or what state the instrument is left in. Scripts need to tell a silent instrument from a refusal, and know whether settings were partly written.

Right now RunRestoreSettings emits the restore event with status, family, serial and a reason caption, and returns 0 or 1 on its own. The archived restore already records an outcome and an instrument state in its result, and I am making those more precise. Fails will now tell a silenced instrument apart from a refusal, and Run will report the state as Unknown once writing began. The CLI should pass these along. So I add a "failure" field carrying UpdateOutcomeName(run.outcome), left empty on success like "reason", and an "instrument_state" field from InstrumentStateName(run.state), which is always sent. That needs the two headers.

For the exit code I will return run.exitStatus on success, since Run now fills it from ExitStatusOf. On failure I keep kExitFailed and do not take run.exitStatus. Nothing waits to be finished after a restore, so a failure stays exit 1 whatever the table would say. A test should silence the instrument mid-write. It should then check exit 1, failure "stopped-answering" and instrument_state "unknown", and that a rerun after a power cycle restores everything.